Writing an archive today removes any file already at the target path before anything is written. If the job is aborted or the close fails, the user is left with a partial file, or with no file where a good one used to be. The old file should stay untouched until the new archive has been written completely and closed without error. Separately, entries of 4 GiB or more cannot get correct ZIP64 local headers, because the caller has no way to say how large an entry will be.

Right now the ZipModule header says open creates a new archive at `path`, replacing any file there. TeskZip::openArchiveFile removes that path and then opens it for writing, because the file layer does not truncate. So the old archive is gone from the start, and an abort or a failed close leaves only leftovers. I will write under partFilePath(path) instead. The open first removes a stale temporary file from an earlier run, since its tail would survive without truncation. It fails when the path is empty or a folder sits at the path. A successful close renames the temporary file onto the path. A failed close or a failed rename removes the temporary file and reports -1. Writing in place and deleting on failure would still destroy the previous file, so the rename approach is the right one. The record has to keep the path for this.

For entries of 4 GiB or more, ZipWriter::entryOpen needs the size up front to put ZIP64 sizes in the local header. I will add an `expectedSize` argument that defaults to kUnknownSize, so existing callers keep compiling. It goes at the end of entryOpen, after the callback, and is passed through zipEntryOpen, where it sits before the callback. Subclasses of ZipModule need the new override signature. Tests should check several things. The old file survives an abort and a failed close. A stale temporary file does not leak its tail into the new archive. An empty or folder path fails the open. The expected size reaches the writer.